The landscape background test checks the scaled-to-fill box size and how many whole pixels it rounds to, but it never checks that the picture is actually drawn across all of it. A picture that stops short at the bottom or right edge would still pass. The test should pin down full coverage.

Right now ThePictureIsKeptPerOrientationAndReloadedOnATurn checks the landscape box. It is 568 points wide, and its height at scale 2.0 rounds up to whole pixels, matching ceil(568·568/320·2). Those are only geometry checks. Nothing looks at the rendered bitmap, so a drawing path that leaves the last row or column of pixels transparent would go unnoticed. This is the spot where the fractional height of 1008.2 points makes that easy to get wrong.

I plan to sample the landscape bitmap with uikit::pixelAt. At x 1135, the last column of the 1136-pixel width, and y 2015, red should be at least 250 and alpha should be 255. Just past the right edge, at x 1136 on the same row, alpha should be 0. That pins the stretched picture exactly to the box. The red threshold leaves some room for resampling at the edge instead of demanding an exact 255.